The startup test checks the title through the widget's title property, not the title the platform window actually shows. The two can differ, so the test can pass while users see something else. It should assert that the real title bar reads "Untitled-Kalvio" on first start.

The startup test compares `w->windowTitle()` with "Untitled-Kalvio". That is the `QWidget` property. What the user sees is the title of the underlying `QWindow`, and Qt derives that from the widget title. It probably rewrites it on the way, for example by resolving a "[*]" modified placeholder or building it from a file path. So if the title is set in a form where the two differ, asserting on the widget property checks the wrong thing. The sound fix is to read `w->windowHandle()->title()`, which is the string the title bar receives.

This needs `#include <QWindow>`. `windowHandle()` is null until the native window exists. The test already expects `w` to be visible just before, so the handle should be there, but if that expectation ever fails the call would dereference null, which is worth keeping in mind. The same swap belongs in the other tests that check "Untitled-Kalvio", "Road.nct-Kalvio" and "Sample.nct-Kalvio" after new, save, reopen and opening the sample.